The relative-alignment layout test checks each child's position with its own hand-written loop instead of the shared placement check. It pushes an empty name for every row, then rebuilds the row description by index in two copies of the failure message. This test should go through the same check as the others while still saying which alignment and sibling a failing position belongs to.

Each row of RelativeAlignmentsPlaceInTheParentOrAgainstASibling records a Placed entry with an empty name. A separate loop then runs EXPECT_NEAR on x and on y, with a 1e-4f tolerance. Both assertions repeat the same streamed text: the align value, the relativeTo name and the actual coordinates, matched back to rows[i] by index. The cause is that Placed::name is a const char*. It can hold a literal but cannot own a label built at runtime, so this test could not name its rows and fell back to its own loop.

I am changing name to std::string, which needs the string include. Each row then gets a label like align N to "sibling", built with std::to_string and concatenation, and the test ends with a call to expectPlaced(placed). Existing brace-initialised entries with literal names should still convert cleanly. I need to check whether expectPlaced uses the same tolerance and reports actual values, so that failure output stays as useful. The isPlaced assertion and the base position check inside the loop remain, and a failing row should still report its alignment and sibling.